The row-walk test for a brace comment over three Delphi rows also checks that each row's edge colour is the exact colour object of the first bracket item. The bracket-kind token checks already cover this. The extra check ties the test to how colours are stored, so it should go.

The test checks the bracket state after each row: BracketIndex is 0 in the third row's state and -1 in the fourth, and PrevRowEnd is reLineEnd. It then checks the tokens. The last token of the first row is "{ start" as toBracket, the whole second row is one toBracket token, and the third row is "end }" followed by "y" and ";". After that it loops over the three rows. For each row it takes Colors() and compares one end (the back for row 0, the front for the others) by pointer with the ItemColor of Brackets().Items(0). That only says again that those pieces are bracket text, and it depends on the fountain handing out the same colour object.

I am dropping the silver pointer and the loop rather than changing them to compare colour values. The token kinds already fix which pieces are bracket text. Whether colour lookup by token kind is tested somewhere else still needs a look. I also need to check whether the Colors helper is still used anywhere once this goes. The state and token checks must stay as they are.